Regions built in memory by Union, Subtract and polygon scan conversion are silently cut off once the result passes the 16-bit size a region block header can hold. A selection outline covering thousands of scattered bricks loses every band past that point, so part of the selection is neither drawn nor hit-tested. Built regions should hold their whole result, however large, while "REGION" resources stay bounded and checked by their 16-bit size word. Code that walks a region's bands, including the brick drawing code, must see every band. A header word that cannot hold its value should read 0.

Today SpanWriter collects bands in a CGlobalBuffer scratch buffer and refuses any band that would push the block past CRegion::kMaxBlockBytes, 32767 bytes. After the first refusal it sets m_full, and the builders end with a well-formed but truncated region. Readers rely on the header too. SpanCursor takes the band count from the header's second word and the usable length from the first word, clamped to the block size. Adopt sets m_dwSize from the first word, and GetSize and GetSpanCount just return header words. So the 16-bit header is the only record of how big a region is, and that is the real limit. Even if the writer were allowed to go further, nothing could describe the result.

Widening the header itself is not an option, because the same layout is what LoadData accepts from resources. Instead I'll make the object the authority for size and band count. m_dwSize is already a DWORD, and a new int m_nBands sits beside it. Adopt takes the size and band count explicitly and stops reading them from the block. CopyFrom copies m_nBands, Empty clears it, LoadData passes the resource's own words, and SetRect passes its fixed size and a single band. SpanCursor takes the band count as an argument and walks to the real end of the block. It also returns nothing when the block is shorter than kHeaderBytes, so it never reads a header it doesn't have.

When Finish writes the header, a size or count that does not fit must not be cast into a wrapped, negative or wrong value. A small helper writes the value when it is at most 0x7FFF and 0 otherwise, and the header comment says so. GetSize and GetSpanCount become the full 32-bit values. GetLongestSpan and the bounds words stay header words.

SpanWriter moves to a std::vector<BYTE>. Its only cap becomes a byte limit just under 2^31. No 16-bit coordinate space can produce a result that large, but the cap keeps the DWORD arithmetic sound, and m_full still ends the block at the last whole band. Because Adopt now needs out.Size() and out.Count(), the Subtract and SetPolygon call sites keep the finished block in a local before adopting it. The CGlobalBuffer include can then go.

Other code probably parses blocks by hand and trusted the header words. CBrick::DrawThroughRegion does this, reading header words 0 and 1 directly, so it would stop at a zeroed size. I'll add a public CRegion::BandReader that walks bands using m_dwSize and m_nBands, with the same length checks as SpanCursor, and that exposes top, bottom and runs as pairs. Then DrawThroughRegion can switch to it and test region.IsEmpty() instead of the raw block pointer. Other callers of GetSize or GetSpanCount that expected SHORT need a look, since the return types change.

In the tests, ExpectWellFormed should compare GetSize to GetBlockSize. For blocks within kMaxBlockBytes it should keep checking that LoadData re-reads the block and that the header size word matches. For larger blocks it should expect that word to be 0. The limits test should now expect a union of 4,000 one-row bands to keep all 4,000, in order, with bottom 4000. It should also check that PtInRegion finds a point in the last row, which proves readers get past the old boundary. The empty-region test should check that GetSize is 0u and GetSpanCount is 0.